Two small problems in picture loading. When the alpha-capable VP8/VP9 decoder is missing, the warning about lost transparency is logged for every stream opened, which floods the log. And JPEG files that pad with extra 0xFF fill bytes before a marker stop the segment walk too early, so their orientation is missed and they do not show upright.

In decoderFor, when libvpx-vp9 or libvpx cannot be found, LOGW fires each time a VP8/VP9 stream asks for a decoder. Because the missing decoder is a fixed property of the build, saying it once per process is enough. A function-local static std::atomic<bool> that I exchange to true lets only the first caller log, and it holds up if decoders are looked up from several threads. The fallback to avcodec_find_decoder stays as it is.

In jpegUpright, the loop reads data[at + 1] as the marker and the next two bytes as the length. JPEG allows any number of 0xFF fill bytes before a marker. A fill byte therefore gets read as marker 0xFF with a nonsense length, and the walk breaks off or jumps wrong. I will skip each extra 0xFF by advancing one byte and continuing, and the existing at + 4 <= size guard still bounds the loop. A test should use a JPEG whose orientation segment sits behind fill bytes and expect the right rotation. It should also check that a run of 0xFF at the end of a buffer ends the loop without reading past it.